The same "read a hand-edited number from a setting" logic (trim blanks, allow a leading "+", reject trailing junk and non-finite values) is copied into several places, and the copies have already drifted apart. Settings, stored values, tide tables and location entries should all accept and reject numbers by one rule.

Today SettingToReal does its own parsing. It trims blanks with TrimBlanks, drops one leading "+", and runs std::from_chars over the rest. It returns 0 if parsing fails, leaves characters unread, or yields a non-finite value. StoredNumber, the tide table's Number and WholeNumber each repeat this with small differences, and LeadingNumber and LevelOfText each hand-roll a prefix scan. I am moving all of them onto the shared Numbers helpers. Here SettingToReal becomes ParseDecimal(text, kHandWritten).value_or(0). Callers such as SettingToInt keep getting 0 for anything unreadable. The code also points at the existing ParseNumber, but the hand-edit rule of blanks plus a leading "+" is the thing that must match everywhere, so I use the mode that states it.

With TrimBlanks gone, ShortText.h is probably no longer needed in this file, and charconv may not be either. Both need a check. Tests should pin down several inputs: blanks around a value, a leading "+", an empty or blank string giving 0, trailing junk giving 0, and "inf" or "nan" giving 0. They should also cover what "+-5" yields, so the shared rule decides that explicitly and no copy does.